The tests do not check that both copies of the format information, and both version blocks, hold the right bits in the finished symbol. Readers use whichever copy survives. A wrong second copy therefore never shows up in a normal read-back, but it breaks scanning as soon as a logo or a scratch spoils the first copy. I want each copy read from the finished matrix on its own, bit by bit, and compared with the expected value. The check should cover several versions, every error-correction level and every mask, plus the dark module.

The driver tests check things like repeated MakeMatrix calls giving identical cells. They never open the matrix and read the format or version areas at their fixed positions. A placement slip that only affects the second copy, such as a swapped index, an off-by-one near the timing pattern, or a mask wrongly applied over those modules, would pass every round-trip, because a reader falls back to the first copy. Only a damaged symbol would expose it, and that is exactly the case the redundancy exists for.

My plan is to read the bits straight from the ModuleMatrix returned by MakeMatrix, with m.at(x, y) and m.n. For the copy around the finder pattern, bit i sits at x = 8 for i up to 7, x = 7 at i = 8, and x = 14 − i after that. Its y is i for i up to 5, 7 at i = 6, and 8 from then on. This walks around the timing row and column. The other copy runs along row 8 from the right edge for bits 0–7, then down column 8 near the bottom for the rest. I compare both copies with clsQRCode::FormatBits(level, mask), and I also check that the dark module at (8, n − 8) is 1. For versions 7 to 40, each 18-bit version block is read as (i / 3, n − 11 + i % 3) and its transpose, and both are compared with clsQRCode::VersionBits(version).

I am reading the finished matrix rather than calling a placement helper. A helper would share any mistake with the code under test, while fixed coordinates written out in the test are independent of it. Reading after masking also catches a mask that leaks onto reserved modules. Using FormatBits and VersionBits as the expected values keeps the test from copying out tables. Those functions probably deserve their own pinned values elsewhere. I still need to confirm that both are reachable from the test.

For format information, I cover versions 1, 7 and 40, levels 1–4 and all eight masks. Version 1 is the small case with no version blocks, 7 is the first version with them, and 40 is the largest. For version blocks, one level and mask (2 and 5) across every version from 7 to 40 is enough, because those bits depend only on the version. The message is a short fixed byte string with KanjiMode::Excluded, so the encoding stays fixed and does not affect the result.